The main window has no way to reach the parameter Compare, Export and Import commands. The Graph Watch command does nothing there, and the monitor control panel's Graph button stays disabled. The graph windows' own Export and Import also have nothing behind them in the running application. Wire these up so that Compare, Export and Import from the menu act on the current project. Graph Watch from the main window should open the graph window modally with the project's channels. The panel's Graph button should open one modeless graph window that closes along with the panel.

CMainFrame::onCommand handles print setup, About and Exit, but it has no cases for ids::CmdCompare, ids::CmdExportParams, ids::CmdImportParams or ids::CmdGraphWatch. Choosing any of them falls through and nothing happens. The frame already keeps TransferCommands as an owned helper for Read, Write and the automatic update. The natural fit is a parallel ExchangeCommands helper, created in the constructor and exposed through an exchange() accessor, so the three parameter commands become one-line dispatches. Putting the compare and file logic inside the frame would swell it for no gain. Tests and scripts can reach the helper directly. The CLI gains compare, export and import as well, so the logic probably belongs in shared code and not in the frame.

The graph windows' Export and Import go through a process-wide hook. The frame owns a GraphExchangeCommands and registers it with setGraphExchangeHook. Its template lookup is a lambda. The lambda uses state_.programFolder, or the application directory plus a slash when that folder is empty, and calls findDataFile with kGraphTemplate. That way the folder is read when the command runs, not when the frame is built. In the destructor I clear the hook only if it still points at this frame's object, so a second frame that registered later is not unhooked. In the header I declare graphExchange_ and exchange_ before transfers_, so transfers_ keeps its place last and its worker still ends first.

For Graph Watch the frame opens the window modally. openGraphWatch returns early when there is no view. Otherwise it builds the window with createGraphWindow(state_, *prompter_, this), holds it in a unique_ptr and calls exec(), so the window is gone once it closes. The control panel is different. It wants a modeless window beside it, so its default GraphFactory becomes makeGraphWindow. setGraphFactory given an empty factory falls back to that default, not to nothing, so tests that install their own factory can restore it.

Tests should check these points. The hook is set once a frame exists. Graph Watch is enabled with an online project. Running it gives exactly one modal GraphWindow, which is the active modal widget and whose curve 1 carries the project's channel name. No GraphWindow child remains after it closes. On the panel, clicking Graph twice gives the same visible, non-modal window, and rejecting the panel destroys it. The old expectation that the Graph button is disabled has to go.